The cashier screens each hard-code their own colours. The cashier details modal paints "Sangria(s)" and "TOTAL DE DESPESAS" in a private red. The buttons on the entries page, the cost, closing and position modals and the sale info dialog each repeat the same dark ink value. The payments summary has its own green for "PAGO". The same meaning drifts between screens, and a palette change has to be made in many places. These screens should take their danger, primary and success colours from the shared theme so they stay consistent.

In the cashier details modal, buildOperations gives the label and the value to one file-scope constant, kRed (0xD3, 0x2F, 0x2F). This applies to the pickup line and to the expenses total. The red is used only there, so it is a local copy of what is really the app's "danger" colour. Several other cashier files have the same habit. They each declare a kInk of 0xFF00374B for filled and outlined buttons, and the payments pane has its own kPaidColour green. Meanwhile the shared widgets::Theme already provides disabled() and success(), and the position modal already uses success() for its close button. The cause is colours that were never routed through the theme.

I want to replace kRed with widgets::Theme::danger() at all four call sites and delete the constant. The label() and value() helpers already take a colour argument, so nothing changes beyond the argument. In the other files, kInk becomes Theme::primary() and kPaidColour becomes Theme::success(). I am not adding a local alias for the theme call, because that would bring back the per-file constant this work is meant to remove. I need to confirm that danger() and primary() exist in the theme and what they return. If their values differ from the old literals, the screens will change in shade, and that should be a choice I make on purpose. kDueColour and kChangeColour in the payments pane have no clear theme counterpart, so I leave them for now.

A test should find "detailsPickup" and "detailsExpenses" by object name and check that their colour matches Theme::danger(). It should also check that the matching labels use the same colour, and that a missing outgoing amount still shows "R$ -".